A code-protected chip is handled badly. A protected chip's program words and calibration instruction read back as zeros. Verify compares only the configuration word and can then report the chip "verified". The blank check takes the zero calibration byte as a real value. Program and auto can go ahead on such a chip and "keep" that zero.

Protected chips should be reported plainly and never verified or programmed. Their ID words should still be compared. Verify, program and read should also report the chip's checksum, by the maker's rule, next to the file's, so a user can match a chip to its file.

Today `CompareWords` compares nothing but the configuration word when the chip reads as protected. The program-word loop and the ID-word comparison both sit inside the `!codeProtected` branch. `VerifyCommand` then sets `passed` from `differences == 0`. A protected chip whose configuration word matches the file therefore comes out "verified: chip and file equal", even though none of the program was seen. `BlankCheck` has a similar gap. It stores `result.calibrationWord & 0xFF` into `calibrationOnChip` without asking why the chip is not blank. On a protected chip that byte is 00, and `ProgramCommand` would then "keep" it as the factory value.

The root cause is the same in each place: zeros from a protected chip are treated as data. I'll detect protection and stop there, rather than try to salvage a partial result. In `BlankCheck`, a chip that fails blank may be protected, so I read its configuration word and ask `chip.family.Protects`. A chip that reads blank cannot be protected, so it needs no extra read. I record the answer on the context, and only afterwards record the calibration byte. `ProgramCommand` uses the recorded answer when one exists, and otherwise reads the configuration word itself. On a protected chip it refuses with the shared "program words read as zeros and calibration value cannot be read" wording, which `ReadChipCommand` also uses. `AutoCommand` checks the flag right after its blank checks and returns "refused:", whatever `--allow-nonblank` says. Nothing programmed there could be verified anyway.

Verify on a protected chip now always fails. It still says whether the configuration word, and the ID words when the file has them, are the file's, because those remain readable. That means the ID-word comparison moves out of the protected branch. The program-word loop simply stops on `codeProtected`. `DifferenceSummary` says the configuration and ID words were compared, and that the program words were checked before protection. That is the case after a program run.

For the checksum I need the chip's own, taken from every program word. Reading only up to `LastUsedWord` would leave the checksum short. So `Compare` reads up to `chip.calibrationAddress`, which costs a longer read on small files. I considered giving the file's checksum only, but that says nothing about the chip. `ChipChecksum` takes the read words, the configuration word and the ID words. `ReadChipCommand` uses `ImageChecksum` over the image it read. For a protected chip, the maker's rule counts the hidden words as the zeros they read as, so a checksum is reported there too. `ChipOutcome` carries the checksum, the ID words, the difference count and, for program, the calibration. The code that prints the "checksum X, the file's Y" line still needs a look, to confirm it uses them.

The program walk is also changing. It probably sets `result.protectionWithheld` when the written words do not match the file, and leaves the configuration word unprotected. I'll add a summary clause for that case so the user knows the chip can still be read. I should confirm the field's exact meaning in the walk before I settle the wording.

Tests should pin the following. Auto and verify on a good chip print the checksum line with the file's checksum. Verify on a protected chip fails and reports its configuration and ID words, never "verified". Blank check on a protected chip does not set a calibration of 00. Program and auto refuse a protected chip. A protecting file yields a protected chip only when every word matches.